The test sources do not follow the project's brace style. In this board-numbering test and the other test files, braced initializer lists are written tight against the type name or variable, as in QList<qint32>{1, 2} or numbering{...}. The rest of the code base puts a space before the opening brace and pads the inside of the braces. Formatting the tests the same way would stop an automatic formatter run from touching them over and over, and would keep review noise down. Test behaviour must stay exactly the same. Only layout changes.

In this file the data function builds rows whose expected values are written as QList<qint32>{...} with no spaces. numberBeyond32BitsIsRefused builds two BoardNumbering values the same way, as numbering{QStringLiteral("cup.INR"), {2147483647}} and a second one seeded with std::numeric_limits<qint32>::min(). None of this is wrong for the compiler. It just differs from the style the formatter enforces, which is a space before a braced initializer and a space inside each brace. The other test files being reformatted alongside use the same spaced form.

The cause is simple. These tests are not laid out the way the formatter lays them out. I want the result to be exactly what the formatter itself would produce. If I adjusted the spacing by hand some other way, the next formatter run would just rewrite it again. So I run the formatter rather than picking a style row by row. That also explains the odd-looking results elsewhere. In one reader test, an adjacent string literal pair "1\x1a" "2" gets split across lines. In another, a long ReadIndividualTournament call gets re-wrapped. I leave those layouts as the formatter emits them.

The edge cases are about meaning, not layout. Adding spaces inside braces does not change which constructor is picked, so QList<qint32> { 1, 2 } is still list-initialization. BoardNumbering { ..., { 2147483647 } } still aggregates the same way. The "1\x1a" "2" split has one subtlety. The literals must stay separate tokens, because \x1a followed directly by 2 would be read as the single escape \x1a2, not byte 26 followed by '2'. A line break between the two literals keeps them separate, so the bytes stay the same. The continuation line of the 18-board "repeats every 8" row just shifts with the new spacing.

Nothing outside the tests needs to change. The other test files are handled in the same pass so the whole test tree matches. The production sources may need a look under the same formatter settings, but that belongs to separate work.

No new test is needed, since behaviour is unchanged. The existing ones already cover what matters: the numbering rows, the 2147483647 / overflow-throws case, and the min() cycle case returning 5 for index 5. They should all still pass after the reformat. A second formatter run should leave these files unchanged, which confirms the layout is stable.